With recording switched on, the watch command writes each cycle's samples into the history database in the middle of the measurement loop. A slow disk, a locked file or a periodic roll-up can stall polling, and opening the store happens before measuring starts, so a store that cannot be set up keeps the measurement from running at all. The database writing should no longer hold up polling. The user should still be told, once, when recording stops, once when it resumes, and also whether a damaged recording was set aside.

Today RunWatch builds a THistoryStore and a TRecorder up front. In the onData callback it calls recorder->Record(ports) synchronously after ApplyPollResults. Record drains each port's Recorded samples, appends them with SQLite, and every so often runs RollUp. It returns a failure text, which the loop compares with the previous one in recordFailure to print "Aufzeichnung unterbrochen" or "Aufzeichnung läuft wieder" once. All of this I/O runs inside the measurement cycle. The store constructor can also throw, creating directories or opening the file, before the first poll.

I want a TBackgroundRecorder that owns the store and does the writing on its own thread. The measurement side only hands over data. For that, TRecorder must stop reading and clearing Snmp::TPortInfo directly, because those objects belong to the polling thread. I am adding TakeSamples, which moves each port's Recorded samples, name, ifIndex, speed and Gone flag into plain TPortSamples values and sets Recording. TRecorder's constructor and Record then take those values. Begin gets the first set and Record gets one per cycle. The roll-up leaves TRecorder::Record, probably for the background side to run on its own schedule. Reporting becomes a callback with a message and a failure flag. A failure prints the interruption, an empty non-failure message means recovery, and any other text, such as the damaged-file notice, is printed as it is. That lets recordFailure go from RunWatch.

A few things need care. The callback runs on the recorder's thread, so it captures nothing and only writes whole lines to std::cerr. Samples handed over late can end up behind younger ones, so THistoryStore::Append has to sort each interface's batch by time before writing. Failures should name the real cause. Extended SQLite codes need masking to the primary code, IOERR should report the system errno, and a directory that cannot be created should be reported in German. I still need to check that destroying the background recorder at the end of RunWatch drains what is queued and joins the thread.

Tests should pin down several things. Record on the measurement side returns without waiting on the database. No samples are lost or duplicated across TakeSamples calls. The interruption and recovery messages each arrive once per transition. Out-of-order samples land sorted. The benchmark now also counts the cost of TakeSamples.